A volume-column Bx command should behave as a vibrato of its own, as trackers do, rather than as a plain 4xy. When the same cell also has an effect-column 4xy, both vibratos should run: the phase advances twice per tick and the effect column's depth is heard. This keeps such songs sounding right.

Right now `tracker_volume_column_codes` sends volume-column Bx straight to code 0x04, so it is handled like an effect-column vibrato. That is probably wrong in two ways. A 4xy handler likely reads the parameter as speed and depth together, so a bare Bx depth could disturb the speed that Ax or an earlier 4xy stored in `vibrato_memory`. It also likely cannot stack with a real 4xy in the same cell in the way trackers do. I will give Bx its own code, `EFFECT_VOLCOL_VIBRATO` at 0x2A, below `EFFECT_CODE_COUNT`. Its row handler replaces only the low nibble of `vibrato_memory`, keeping the speed, and sets `effect_pitch_offset` from `VibratoOffset`. Its tick handler calls `VibratoStepTracker` with the memory. Both need declaring and adding to the row and tick handler tables.

With a 4xy in the same cell both handlers run, so the phase moves twice per tick. The effect column's depth wins because it is the last one set, which probably depends on the volume column being processed first; that ordering still needs a look. The doubling is intended, so the comment should say so. A test should pin it down: C-4, then a cell with B8 in the volume column and 444 in the effect column. Over four ticks the offsets should be 0, -24, -59, -59.